The calculated-table tests only cover the radiator network, so none of the other network types have their printed result tables checked against the physics. These are fire fighting, gas at low and medium pressure, sanitary water, air ducts, compressed air, aqueducts, irrigation and fan-coils. A regression in a velocity, head-loss, outlet-pressure or load-unit column in any of them would go unnoticed. I want each of these types computed from its sample network, with its main tables checked by hand-computed values, so changes to the calculation or the printing cannot silently break them.

Today the TabelleCalcolate fixture computes a sample network and checks its tables, but only for radiators. The fixture already provides what a new test needs: calcola to run a network file, voce to find a table by name (with an occurrence number), and cella, cella_numero and riga to read cells. It probably also has numero, which reads a number from text, and velocita and velocita_353, which turn a flow and diameter into a velocity. Every other network type prints its own tables through different code paths, and nothing checks them. So the gap is plain coverage, and the fix is one test per type that recomputes the key columns independently.

A few small helpers are missing. Several checks need the inner diameter of a branch's pipe from the archive. The computed value must not be read back from the table, because then the test would only check itself, so I am adding di_ramo. Irrigation identifies its rows by node rather than by user, so utenza_al_nodo maps a node back to its user. Some results are printed as a free line, for example the total outlet flow or the supply pressure, rather than as a table cell. valore_dopo finds the line with a fixed start in test::righe_visore_scritte and parses what follows. It reports a failure rather than crashing if the line is missing.

For each type I check what its own physics defines. Fire fighting gets the velocity from L/min and mm and the Hazen-Williams loss with C 120. It also gets the outlet pressure from Q = K√p and the SI/NO flag for heads above 2 m. The sum of outlet flows must match both the printed total and the supply branch. Gas gets Ltot as the sum of the two loss columns and the velocity at the branch's mean absolute pressure. For medium pressure, the first branch's mean pressure must be 4 bar plus atmosphere minus half its loss. Sanitary checks that the supply branch carries the sum of the users' load units and their maximum, and that the pipe description is what I expect. Air checks the velocity of the round duct and that each diffuser carries its branch's flow. Compressed air checks the velocity scaled by the supply pressure and each user's flow in both units. Aqueduct checks families as trunc(|Qn|/0.36), the corrected flow Qn·Fc and the velocities. Irrigation checks pressure aq·Q^bq and throw al·Q^bl. Fan-coil checks the branch flow and the stored outlet temperature.

Tolerances need care, because the tables are rounded text. I size each one to the printed precision rather than using a blanket epsilon. Gas flow is printed to 0.1 m³/h, so its velocity tolerance scales with 0.05/q. The family count adds 1e-9 before truncation so that an exact multiple of 0.36 does not fall one short. Hazen-Williams gets a relative 3% plus a tiny absolute term. Branches with zero flow are skipped in fire fighting, since they carry no velocity. Compressed air reads the second report1, the one after the design pass, not the first.

Some checks are exact equalities on purpose. These include the sanitary sum of 102 and the supply pressure of 7.0. The diffuser and fan-coil flows must also copy the branch table exactly. These pin down both the sample files and the fact that values are passed through, not recomputed.

Other files have to exist too. The sample networks named in the tests, tipo_antincendio.rete, tipo_gas_bassa.rete, tipo_gas_media.rete and the rest, are probably added next to the radiator one. The table names the tests look up must match what the report code registers, which I still need to confirm for each type.